Data-plan warnings are too blunt today. A plan has a single warning percentage plus the 100% notice. A notice only reports what is used, and nothing can be done from it. Users want several thresholds per plan, each notified once per cycle. They want to be told when the plan will run out at the current pace, and to be offered "Disconnect" while the link runs. They also want an optional hard stop: at 100% the modem link is taken down and kept down until they allow more from the notice ("Allow 500 MB more" or "Allow until the cycle ends").

Today a DataPlan is an allowance, a cycle start day and one warning percent. The warnings logic fires at that percent and again at 100%, once per cycle and plan, and remembers what it sent in the agent state. The test fixture's send callback just returns a canned DesktopNotifyResult. The fixture has no notion of whether the link is up, cannot disconnect, and cannot edit a plan, so nothing a notice might offer can be exercised. That is the gap: one threshold is not enough for people on tight plans, and a warning they cannot act on leaves them to go find the connection and close it themselves.

I am turning the warning percent into a list that carries 100 as an ordinary entry, so kPlan becomes {80, 100}. The old "a new threshold starts afresh" case no longer fits. Editing the list mid-cycle should keep what was already sent. A threshold added below current usage must not fire late. When one look passes several thresholds, only the highest goes out, because a burst of 30/50/70 notices at once is noise. A list of just {100} still gives exactly one notice.

For actions, the fake send now hands out ids counting up from 101, so the test can invoke actions by notice id. Three new environment hooks come with it. linkUp reports the link state. disconnect records the call and flips the link down, and returns a default result when the link is already down. changePlan edits the plan in the fixture's map. The threshold notice carries "Disconnect" before "Open Dial Ledger" only while the link is up. After disconnecting from it, the next notice offers just "Open Dial Ledger".

The stop-at-limit path has several edges to pin down. At 100% the stop notice replaces the 100% notice. It carries "Allow until the cycle ends", "Allow 500 MB more" and "Open Dial Ledger". While the link stays down, disconnect is still called but no notice goes out. If it comes back up it is taken down again with no further notice, and a fresh UsageWarnings after a restart does the same. That means the stop being notified must persist: Warned gains stopNotified and stopRefused, and the round-trip test sets both. "Allow 500 MB more" goes through changePlan and adds extraBytes. The link then stays up at 10.4 GB and drops at 10.5 GB. "Allow until the cycle ends" keeps the link up even at 20 GB. An unknown notice id or action key must do nothing. In the next cycle the stop applies again. If the controller refuses, the user is told once, with the reason in the body, and is not asked again.

The body also gains a pace line, "At this pace the plan runs out on 12 December.", so the existing text check has to grow. Cycles are now derived from the whole plan, not just the start day. The plan can carry a carrier-reported figure with a moment, and usage counts that figure plus the records after it. This changes when the log must be re-read. Raising the allowance alone counts the same records, so it should cost no read. Setting the carrier's figure changes what is counted, so it costs one read, and 3 GB plus the later records gives 4 GB.

Other tests need their DataPlan literals moved to lists: the command-line parse tests, the usage output test and the end-to-end notification tests. The agent's real hooks, backed by the PPP controller and the preferences file, probably want end-to-end coverage of their own. In this file I want the tests to pin down the exact action labels and their order, the disconnect counts, and that no second notice follows a stop.